The batched-flush floor in our small-file durability benchmark is meant to show the least a converter could pay to make a whole group of files durable at once. Today it starts each file's write-back while the next files are still being written, much as git does. That mixes writing with flushing and underplays what a true batch could achieve. The floor should measure the cheaper pattern of writing every file first and only then flushing them together. The comment should also describe that pattern accurately.

Right now BatchedFloor calls sync_file_range with SYNC_FILE_RANGE_WRITE on each file straight after WriteBeside, inside the write loop. Afterwards it runs a second pass that waits on every descriptor with WAIT_BEFORE | WRITE | WAIT_AFTER. Then comes one fsync on the last file, then the renames and the folder flush. Starting write-back per file while later files are still being written makes the disk take many small writes interleaved with page-cache work. That is close to git's behaviour, not a lower bound on it. The comment also says git waits for each file before writing the next. I want to reword it as: git starts each file's write-back as soon as the file is written and waits for it.

The fix is to keep the write loop pure and then make two passes over the written descriptors. The first pass only starts write-back. The second pass waits for it with the full flag set. Both passes share one loop body, and an outer loop runs over the two flag sets. That avoids two near-identical error-handling blocks. Both passes report a failure as Fail("sync_file_range", set.folder). Before, the start-write-back call inside the write loop reported the file name. Nothing else in the function changes.

I considered syncfs instead. On a busy machine it would also wait for other programs' dirty data, while per-file sync_file_range limits the wait to our own files, so I keep sync_file_range. The comment should say this pattern is probably about as fast as syncfs on a quiet machine. A check should confirm that the ordering still holds: all writes, then start write-back on all files, then wait on all files, then one fsync before the renames.